The test helper that simulates dropping files onto a widget reports failure whenever the drop event ends up not accepted, even when the drag itself was accepted. Tests should report a refusal only when the drag is refused.

Right now DropOn builds a QMimeData from the paths, sends a drag-enter event, and sends the drop only if that enter was accepted. It then returns true only when both events are accepted. So the result also depends on whether the target's drop handler marks the QDropEvent accepted. That is an implementation detail of the widget. A widget that takes the files but never calls accept on the drop, or that opens a modal dialog first, makes the helper report failure for a drop that actually worked. Callers are left asserting on the wrong thing.

The fix is to return only enter.isAccepted(), and to change the doc comment to say false means the drag was refused. Tests that care about the drop's effect should check it directly. They can look at the resulting widget state, or use the modal-window helper further down in the file. The drop is still sent only after an accepted enter. Existing callers that expected false on a refused drop probably need a look.